Several parts of the setup run's end misbehave. A complete uninstall deletes the suite's data folder before the completion report and the package setup program run, even though both still need files from it. That deletion also follows junctions and symbolic links inside the folder, with administrator rights, instead of removing only the links themselves. A failed copy or uninstall entry at install end, or a failed registry cleanup at uninstall end, is still reported as success. When the core step is skipped, the progress bar stops short of its end.

Closing the running suite gives up when a window disappears before it answers, and the list of running processes can be cut off. A silent uninstall cannot tell anyone it finished. The model-type library is loaded even when its path is empty or relative.

Today HelperFinishing::UninstallComplete does everything at once. It leaves the cache folder, calls the helper's own uninstall finish (the engine's shell delete), and schedules the rest of the tree for deletion at restart. All of this runs inside UninstallSelected, before Complete reports the result and runs RunPackageSetup. On the usual route the cache is the program's own folder, which holds the language files and the package setup program, so they are gone or going exactly when they are needed. Neither finishing call returns anything, and InstallSelected calls Complete(true) unconditionally. A failed copy or a missing uninstall entry therefore ends with a success message, even though the suite then cannot be removed from the list of installed programs.

I want to split the work in two. UninstallComplete will handle only the registration, through helper_.RemoveRegistration(), and report whether it worked. A separate RemoveCacheFolder will do the folder work. SetupRun remembers the folder in a member, and Complete removes it only after the report and the package setup, right before a possible restart. InstallComplete will return bool too, so InstallSelected can pass the real outcome into Complete, with an empty cache folder counting as failure. The interface, the header comments and the recording test double all change with this.

The deletion itself also needs fixing. DeleteTree recurses into anything with FILE_ATTRIBUTE_DIRECTORY, and a junction has that attribute, so the walk would continue into whatever the junction points to. The shell delete the helper uses enters links as well, which is why I am dropping it rather than keeping it. Any entry with FILE_ATTRIBUTE_REPARSE_POINT will be deleted or scheduled as itself, with its folder flag passed along, and never entered. ScheduleTreeDeletionAtRestart must make the same check on the top folder after trimming its trailing backslash, because the cache folder itself could be a link.

Next is the progress bar. When the core is included but an earlier application failed, its step is skipped and the bar never reaches its maximum. In a non-silent run I will still take the step. The check in ProgressStep stays, but it now reports through platform::AssertionFailed using the window's own wording, "SetupProgressBar->Max != 0".

CloseRunningSuite treats any SendMessageTimeoutA failure as a hang. A window that closes while it is being asked also fails that call. I will count it as closed when the error is not ERROR_TIMEOUT and IsWindow says the window is gone. The fixed array passed to EnumProcesses can be filled completely, which may mean the list was cut off. I will grow a vector and call again until the returned size is smaller than the buffer. RunSilentUninstall gets an optional reportComplete callback, invoked from the view's completion hook, which still returns false so no restart is asked for. WriteModelTypeWmiFrom will refuse an empty or relative path rather than let LoadLibraryW search for the file.

The tests should pin down several things. A full uninstall records "uninstall" and then "remove cache" with the same folder, in that order. A finishing result of false turns "complete ok" into "complete failed" for both install and uninstall, while the cache folder is still removed afterwards. The bar's position equals its maximum even when the core step is left out. Cases that previously counted one finishing call now count two. A test probably also needs a real junction inside a temporary folder, showing that the junction's target survives the deletion.